Many enums in the codebase have name functions written as hand-maintained switches or lookup tables. Each spells every enumerator out again, and they disagree on the fallback: some return "?", others silently return a real name such as "stop", "idle" or "pause". Parsing a name back into an enum is also hand-rolled, as loops over the enumerators in places like the journal and MQTT commands. I want one consistent way to map enums to names and back, so adding an enumerator can't quietly break either direction.

In this file, injectionStateName, nextActionName and runOutcomeName are each a switch over every enumerator, with "?" returned after the switch. The names are correct today. The trouble is the duplication: each enumerator and its string are written apart from the enum, and nothing forces them to stay in step. Elsewhere the same job is done with a struct table plus linear search, or with a switch that falls through to a real name. That makes a bad value look valid. The shared enum_names helper takes an ordered list of names and the last enumerator, so I can check at compile time that the count matches the enum's range. The same object also gives find() for reverse lookup. I prefer that over keeping the switches and adding parse loops next to them.

The names have to stay byte-for-byte the same, because they show up in logs, JSON and the journal. For each enum I list the strings in declaration order: NotStarted through Skipped, None through WriteRecord, Running through Aborted. I'm assuming those enums are contiguous from zero, which the helper depends on, and I still need to check that in the header. The tables live in an anonymous namespace, so the public functions keep their signatures and callers don't change. A test should pin every enumerator to its current string, and check that find() of each name returns the matching value and that find() of an unknown word returns nothing. Reordering an enum without updating its list should fail to build or fail that test.